The carver-cli command-line tool prints its own messages in English. These include the note when a split stops part-way, the refusal of recovery data on a drive that is not fixed, the recovery-data progress text, and the note that the recovery data was cancelled after the pieces were written. The graphical tool speaks Japanese and goes through the translation catalogue, so the two disagree, and the CLI messages cannot be translated at all. carver-cli's messages should read like the rest of the program and go through the same translation mechanism, as mender-cli's and the shared option-parsing messages do.

Right now carver-cli's SplitStopped formats "%lld of %lld pieces written to %s" directly into an fprintf. The fixed-drive check builds an IoStatus::Failure from a literal English sentence. The recovery progress callback concatenates "recovery data " with a percentage, and a cancelled recovery prints a hard-coded English line. None of these strings reach the translation layer. The failure titles such as modCarver::kSplitFailed already do, so a single run can mix Japanese titles with English details.

I want each of these strings marked with N_ so it gets extracted, and resolved with Tr or TrFormat at the moment it is printed. For messages with numbers and a path, I build the whole sentence with TrFormat and numbered placeholders ({1}, {2}, {3}) rather than splicing pieces around an fprintf format. Word order differs between languages, and a translator has to be able to move the count and folder around. The "carver-cli: " prefix stays outside the translated text, because it is the program name. Counts go through std::to_string instead of the long long casts. The folder still passes through PrintableText before being substituted. The failure reason for the fixed-drive check is only marked with N_ here. I expect the failure display translates the description later, but ShowFailure's handling should get a look to confirm.

The usage text changes too. The shared help becomes a CliHelp of separately marked chunks that PrintHelp translates one at a time, so carver-cli should pass kCarverCliHelp instead of kCarverCliUsage to UsageError and AnswerHelpOrVersion. That constant has to exist in the carver-cli options code in the same shape. mender-cli gets the same treatment, and the option-parser refusals and question choices are being translated alongside this.

For tests, I would pin down a few things with the untranslated catalogue. SplitStopped should print the counts and folder in the right slots. The progress status text should carry the integer percentage. A cancelled recovery should still print its note and leave the exit status to the interrupt handler. Help and usage output should come from kCarverCliHelp. A quick check that the percent sign in "{1}%" survives TrFormat unchanged would also be worth having.